Every node in the game's move tree carries its own packed copy of the board. That makes each node heavier than it needs to be, and it means a second position format has to be kept in exact agreement with the real one: squares, kings, castling rights, en passant and both move counters. The game should still give callers the position at the current node, but nodes should no longer each hold a board snapshot. FEN output, SAN parsing against the current position, and stepping through the tree via the host entries must behave exactly as they do now.

Right now the tests read the live position as SimGame().Current().Board: the current node exposes a Board member. CurrentFen uses it, Play parses SAN against it, and AddMoveRefusesWhatIsNotALegalMove checks a square on it after HostStepForward. That member is probably a PackedPosition. The GivesBackThePositionItHolds test exists only to prove PackedPosition round-trips a Position losslessly. It covers the start position, Kiwipete, en passant pins, promotions, and extreme counters ("65535 999999"). It compares FEN, both king squares, side to move, fullmove and all 128 squares, and checks that a default PackedPosition equals Position::Empty().

The need is to stop storing a snapshot per node. Once nodes no longer own a board, reaching through Current() to get one makes no sense. I'd rather have the game itself answer "what is the board at the current node" through an accessor, so callers never depend on how nodes are laid out. I could keep PackedPosition and only hide it behind the accessor, but that keeps the memory cost and the duplicate format, which is what I want to drop. The game can probably hold the position for the current node directly and update it as moves are stepped into or out of, or rebuild it from the root. Which of these fits best still needs a look at how stepping back and jumping between variations work.

Every place that reads Current().Board has to move to the game-level accessor: the test helpers here, and probably the plug-in and host code too. Those need checking. The PackedPosition test goes away with the type, since nothing would be left for it to check.

What the tests must keep pinning down is that the current board is right after each kind of navigation. Movetext and CurrentFen should agree after Play. The refused-move case must leave the board untouched and still show the expected piece on the expected square after stepping forward. MoveNumberFollowsTheStartingPosition must still hold for a game started from a non-standard FEN, so the counters have to survive without the packed copy. Positions with en passant and promotions, which the packed test used to exercise, are worth covering through real play in the tree.